Loading a file, reloading, or choosing New should never mark the document modified. Only real edits, or picking an encoding by command, should. Today a load passes through the encoding command and the editor's change notices, so it is briefly treated as an edit. Whether the document counts as modified, and the title's "*", is also written from several places.

Today `SetEncoding` sets the code page and encoding and also sets `modified` with `UpdateTitle(TitleMode::Modified)`. `ShowDocumentText` calls it for every load. The editor's `TextChanged` does the same on an insert or delete that finds the document unmodified, including the text a load puts in and the `SCI_CLEARALL` in `NewDocument`. The callers then undo this with `MarkUnmodified`, and each of them also patches the title by hand. I want the document module to be the only writer of `modified`. The title state and `UpdateTitle` go; the frame probably builds the title from the document state, which still needs a look.

Resetting after the fact depends on every path remembering to do it. Instead I declare a scoped marker: while one lives, text changes count as replacement, not edits. It is a counter, so nesting works, and RAII releases it on any early return. Copy and move are deleted so the count cannot be decremented twice. Loads take the encoding through a plain setter that does not mark the document modified.

Tests should pin these down:
- A load, a failed partial load, and New each leave the document unmodified.
- Typing afterwards marks it modified.
- Choosing an encoding by command marks it modified.